Saving parameters offers only "*.mod" instead of the file that is loaded. A name typed without ".mod" is saved without it, so the *.mod filter then hides it. The save should propose the current file in its folder and add the missing extension.

Today read_parameters first checks the path of the parameter file, which can end in the "too long" popup. Only then does it load cfgfilename through paramfile::loadParameterFile, refusing with "The parameter file … was not read". The save side probably proposes a bare "*.mod". When the name typed lacks the extension, the file lands outside the filter and is lost from view. I want the save to propose the current file, such as gaba.mod, in its own directory. A typed "threestate" should become threestate.mod and become the current file. The other save and export commands should likewise propose the current file under their kind's extension.

To support this, I split the load out of read_parameters as readNamedParameterFile. A caller that already knows the name can then read cfgfilename directly, without the earlier step. I also add beginsWithParameterTag, probably so that a typed name can be checked for being a parameter file before anything is done with it. It opens only a regular file, never a pipe. It skips blank lines within the first 100 and checks the first word, at most four characters, against versionOfTag. It returns false for a file that does not open. Tests should pin down the proposed name and folder, the added extension, the absence of the bare name, and the dialog specs of every command.